Each event logged from an app thread crosses to the worker queue as one or more heap blocks that the posting thread allocates and the worker thread frees. The allocator therefore keeps doing cross-thread frees on the hottest path, and the poster never reuses that memory. The per-event hop should use memory that goes back to the thread that posted it once the block has run, so that steady logging stops allocating afresh. There should also be a scheduler test that shows a second burst reuses the blocks from the first.

Today `GWLScheduler::scheduleOnWorkerQueueStaticBlockID` wraps the caller's block in a lambda that catches exceptions and reports them under the literal block ID, then passes it straight to `workerQueue_->async`. That closure is allocated on the posting thread and destroyed on the queue's thread. The `Workers` deque behind the queue also grows in chunks on the poster and shrinks on the worker. The same happens to the event call that `GWLAnalytics` enqueues and to the vector inside `GWLHandedParameters`. Every event leaves memory that one thread made and another frees.

My fix is to hand these allocations out from a per-thread HandOffPool. The worker queue gives each block back to the pool of the thread that made it, and the poster takes it from there the next time. I wrap the scheduler's lambda in `platform::pooled` and do the same for the event-call closures in `GWLAnalytics`. The handed-parameter vector gets a `HandOffAllocator`, and so does the `Workers` deque, because the queue's own storage has to follow the same rule or it keeps the cross-thread frees alive. I change this one allocation path and leave `async` as it is for every caller. Only the per-event hop is hot, and a literal identifier already marks that path.

The test has to run on a thread of its own, since the pool counts are per thread. It should keep every block in flight at once: a first block waits on a future until all 50 are posted, so no block can be reused within one burst. After the first burst, the count of 64-byte blocks made should be at least 50. A second burst should make no new blocks, return at least 50, and run every block, including its captured string. Buckets by size matter here: the deque chunks land in the pool too, so I check that nothing new is made rather than an exact count.